Transferring properties and copying files disagree with the comparison that decides what differs. A properties transfer copies access lists even when the profile doesn't ask for permissions. After a plain copy, the mode is only fixed up when permissions or owner are enabled, so a read-only source copied to FAT can arrive writable. Both steps should carry exactly what the comparison checks, so a synced pair reads as equal afterwards.

Right now `TransferProperties` calls `platform::TransferSecurity(from, to, true, m_p.TransferOwner)`. Passing true for permissions brings the extended access lists along with the mode no matter what `TransferPermissions` says. The comment beside it claims the access list beyond the mode follows the options, but the call doesn't do that. `Copied` calls `TransferSecurity` only when `TransferPermissions` or `TransferOwner` is set. With both off, the destination keeps whatever mode the copy produced. On FAT that is probably not the source's read-only bit. The pair scan now compares with mode always on, access lists per `TransferPermissions` and owner per `TransferOwner`. That mismatch means a transfer can change things the comparison never looked at, and a copy can leave a difference the next scan reports again.

I'll put the parts in one place, a `PropertyParts()` member returning exactly the triple the comparison uses, and route both sites through `platform::TransferProperties`. Two separate hand-written calls would drift apart again. In `Copied` the call is unconditional and its result is still ignored, because failing to set properties is no failure of the copy. The platform side is expected to be cheap when nothing differs: it skips chmod when the mode already matches, no access list was set and nothing was chowned. On FAT it is expected to set the write bits all or none. Tests should check three things. A read-only file copied onto a FAT scratch mount ends read-only. A transfer with `TransferPermissions` off leaves the destination's access list alone. `PropertiesDiffer` reports no difference afterwards.